When the enhanced balance sheet is printed to PDF, the program's name shows where the report's name should be. This is probably true of both the file name proposed in the save question and the PDF's document title. Both should name the report: the proposed file is "company - Enhanced balance sheet.pdf", and the title is "Enhanced balance sheet". Users can then tell their saved reports apart.

The existing test for the enhanced balance sheet window prints a PDF and checks that it exists and holds the typed text. Nothing checks what the PDF is called or what title it carries. Other tests show the cause. The balance sheet run test expects the printer and preview title to come from string 9249 rather than 3443. The table print test takes its title from the table's caption rather than its name. So the job title probably came from a program-level string, and that string fed both the proposed file name and the PDF metadata.

In this test I want to pin both outputs. The file question should be asked exactly once. Its proposed file should be folder_ / "company - Enhanced balance sheet.pdf", so the document name and the report name are joined with " - ". I also want to run pdfinfo on the written PDF and match "Title:" followed by "Enhanced balance sheet" with a regular expression, anchored to line starts and ends so that a longer title still fails. That needs QRegularExpression included. The production change belongs in whatever sets the job title for this report, and I still need to look at where that is.